The launcher's records window does not land where it should. Its position ignores the frame the window manager draws and always uses the primary screen. The frame should sit 100 twips from the right edge of the screen under the pointer, vertically centred. The user must still be able to move the window afterwards.

Right now Form1::showAtRightEdge computes a spot with rightEdgeGeometry. It uses the primary screen's full geometry and a fixed FrameWidth/FrameHeight guess. Then it moves the widget's frame position there, so any real decoration throws it off. FramePin already corrects for the real frame margins, but pin keeps the window fixed, and a launcher window must stay movable. So I want a placeOnce variant. It places the window with the same Place callback, stops correcting once the manager's frame has been counted, and then lets go. Form1 gets rightEdgeFrame(frame), built on placement::outerFrame with screenAreaAtPointer and a Rule of 100 twips, centred vertically.

The old rightEdgePlacement data test goes away. The launcher test should compare against the available geometry within a pixel, not against the old formula. In the placement test, the window should reach the frame-adjusted target, and a later move(10, 10) should stick rather than be pulled back. That test should first confirm that offscreen actually reports non-null margins.